The stereo Hermite interpolation in the ring-buffer reader uses a GCC-only vector shuffle builtin, so the file does not build with compilers that lack it, such as Clang. It should build with those compilers and give bit-for-bit the same output as today.

Right now each read loads four points from the left and right rings, interleaves them with __builtin_shuffle using LaneMask {0,4,1,5} and {2,6,3,7}, and then builds y0 and y2 by copying lanes 2 and 3 into the low half with {2,3,2,3}. That builtin is a GCC extension, which is why other compilers fail. Clang's own shuffle builtin has a different syntax and would need a second code path. The SSE intrinsics already express exactly these patterns and every x86 compiler accepts them. _mm_unpacklo_ps gives a0,b0,a1,b1 and _mm_unpackhi_ps gives a2,b2,a3,b3, which match the two interleave masks. _mm_movehl_ps(x, x) gives x2,x3,x2,x3, which matches {2,3,2,3}.

This relies on Lanes being a 4-float type that converts implicitly to and from __m128. I still need to confirm that, and check whether LaneMask is used anywhere else or can now go. A test should feed known ramps into both channels and check that the interpolated left and right outputs are exactly the same as the current results, including reads that wrap around ringMask.